The Setup page test fixture carries its own private helpers for clicking buttons, looking up controls by object name, picking a radio button in a group, and checking whether the sign replied. Other page tests probably need the same helpers, so each fixture copies them and they drift apart. I want this fixture to use the project's shared page-driving test support, so lookups behave the same in every page test and the fixture keeps only what is specific to the Setup page. The tests must still check exactly what they check today.

Right now SetupPageTest defines Click, a Get<T> template, Choose and Replied. Each of the first three calls page.findChild with the object name. Click and Choose use ASSERT_NE before clicking. Get only uses EXPECT_NE and hands back a raw pointer that may be null. Replied walks host.monitorLines and looks for a line that begins with "[RECV]: ". None of this is specific to the Setup page. It is fixture boilerplate that the other page tests probably repeat.

The plan is to have the fixture also inherit protected from testsupport::PageDriver, from tests/support/page_driver.h, and build it with the page. As I understand the driver, it offers Click, Find<T> returning a reference, and ChooseRadio(group, index). One thing to watch in the constructor is initialization order. PageDriver is a base class, so it is constructed before home, sim, host and page. I pass `page` to it while the member is not yet constructed. That is fine as long as the driver only stores a reference or pointer and does not touch the widget in its constructor. I still need to check page_driver.h to make sure it does not. The member initializer list also needs reordering so the base comes first. Otherwise the compiler warns about the order.

Replied stays in the fixture because it depends on host, but I make it a one-liner using testsupport::TaggedLines(host.monitorLines, "RECV"). It is true when that returns anything. I should confirm that TaggedLines matches the same "[RECV]: " prefix the old loop checked. If it matched more loosely, lines that merely contain RECV could count as a reply.

The call sites then change mechanically. Where a test keeps a pointer (box, group, spin, power, keys), I take the address of the reference Find returns. This keeps the loop bodies and later uses unchanged. Where a test calls a method once, I switch from -> to the dot on the reference. Choose becomes ChooseRadio with the same group name and index. It presumably builds the same "group_index" object name the old helper formatted. That is worth checking, since RGBoardCom1 4, RGBoardCom2 7 and RGBeepMode 2 depend on it.

One behavioural edge is a missing widget. The old Get only recorded a failure and handed back null, which its callers then dereferenced, which would crash the test binary. A reference-returning Find has to stop the test instead, probably with a fatal assertion or by throwing. That is stricter and better, but I need to confirm how PageDriver reports it. If Click and ChooseRadio there use ASSERT inside a helper, the test body keeps running after a failure, exactly as it did before. So nothing gets worse.

No expectations change. The frame substrings, the ADC text "3.08V  5.00V  0.02V ", the version string in Edit4, and the no-reply case on port 1 all stay the same. The tests themselves are the check. They should pass unchanged against the simulator. If any lookup name or radio naming convention differs in the shared driver, the test fails at once instead of passing silently.